The editor window reopens at its saved position and size exactly as stored. If that place no longer fits the screen, the window comes back partly off-screen or with its title bar out of reach. This happens after a resolution change or with a panel present, or when the saved size is the whole screen. It should come back visible, with its frame inside the screen's usable area.

Today, when the saved state is not maximized, TForm1::readSettings calls resize with s.Editor.W and s.Editor.H and then move with s.Editor.X and s.Editor.Y. These are raw values. Nothing checks them against the screen's available geometry. The window frame isn't accounted for either, so a saved inside size as big as the screen pushes the frame past it. The maximized branch works differently and is left alone. The label editor does the same raw restore, and the card window does a raw move. So the fix belongs in one shared helper that each of them calls, rather than in clamping code copied into each form.

I'll add platform::RestoreWindowPlace in platform/window/WindowPlace.h and call it with the same X, Y, W, H packed into a QRect. The frame isn't known before the window is shown. So the helper fits first with a guess and fits again once the real margins arrive. Tests should cover the pure fitting: a place that fits comes back whole, one past an edge moves in, one too large is cut, and one under a panel stays below it. They should also check that a save-and-restore round trip lands on the same geometry, and that a size set before showing is kept.